If the command-line tool is interrupted with Ctrl+C or killed while it is writing a file, a half-written temporary file is left on disk. An interrupted run should leave nothing behind, so users do not end up with stray partial files cluttering their directories.

Today main handles the version request and then dispatches straight to findCliCommand and command->run, with nothing installed for signals. When a write goes through a temporary file and the process is stopped by SIGINT or SIGTERM partway, the default handler ends the process immediately, so the temporary file is never cleaned up. The write helpers probably already track the temporary files they create. The fix is to register a signal handler once in main that removes any temporary files still pending and then re-raises the signal.

I install it right before dispatch, after the early return for version printing, so every command is covered without each one repeating the setup. The handler must only do async-signal-safe work, which means unlinking paths that were already stored, not allocating. A test should start a write, send SIGINT in the middle, and check that no temporary file remains and that the exit status still reflects the signal.